When a photo library's large preview is being built for a photo, stopping the work (for example when the app quits or indexing is halted) does not end the encoding. The full-size HEIC rendering is written in-process and runs to completion, so a stop waits on a slow encode and may leave a finished proxy behind. Videos already stop at once because their export runs in a reader. Photos should behave the same way: a stop should end the encoding promptly, leave no proxy file, and keep the item waiting for larger previews on the next run.

Today buildPhotoProxy takes the library's rendering as a QImage and calls writeImageFile into a .heic, then writeTileImage, all in this process. It never receives the cancellation callback that buildVideoProxy gets, so nothing can interrupt it. At a proxySize of 4000 that encode is long, and a stop has to wait it out.

The reader path already handles photos from files. isolatedPhotoPreview takes a RegularFile, encodes in a reader, honours isCancelled, and writes both picture and tile through writePhotoPreview. The rendering is an in-memory image and not a file, so I plan to serialise it to PNG (quality 100, so it is stored uncompressed and quick to write), put those bytes in a memfd, and hand the reader the /proc/self/fd path. isolatedHeadMetadata already does this memfd writing, so I will move its write loop into a shared memoryFile helper instead of copying it. The new isolatedPicturePreview throws DatabaseError when the picture is null or the PNG write fails, which matches the existing "proxy write failed" message. buildPhotoProxy then passes side and isCancelled through, and the TileImages include is no longer needed there. Encoding in-process with periodic cancellation checks would also work, but it would duplicate the reader's encoder and tile logic.

Edge cases: the PNG for a 4000-px image is large but short-lived. The rendering's dimensions still cap at side inside the reader. A stop must not be recorded as a failure, so full_error has to stay NULL and proxy_ext empty. I also need to check that the reader does not leave a partial .heic behind when it is cancelled.

The test should cover both kinds. I will rename the existing video-stop test and make it table-driven, adding a photo at 4000×3000 with proxySize 4000 so the encode is long enough to be stopped after a few isCancelled polls. For each case it checks the row is still waiting and that long.mp4 or large.heic does not exist. heicSize reads with vips directly, so it should call initMediaLibraries first, now that tests may touch vips in ways that depend on that setup.